The ROM layout constants are built from smaller parts: a field declaration's size, the display's cell count and the two ROM image sizes. Nothing checks that these derived values still match the device. An edit to any part could silently misread scripts or images. Such a mistake should fail the build rather than show up at run time.

The layout header works these values out by arithmetic. kFieldDeclarationBytes is kAttributesPerField plus twice kWordsPerField. kScreenCells is kScreenRows times kScreenColumns. The image sizes follow from the bank counts times kBankSize (0x5000). Each of these stands for a fixed fact: a field is row, column, width and help number followed by three words, the display is 12 by 20, and images A and B are 40960 and 61440 bytes. Nothing ties the arithmetic to those facts. This matters more now that script commands will go through one shared decoder used by both the runner and the disassembler, and that decoder probably measures field declarations with these constants. The .da1 reader will also assert that kRomASize and kRomBSize fit its 64 KiB blocks.

I keep the derivations because they explain where each number comes from. Next to each one I add a static_assert against the literal, with a message that states the fact, so a wrong edit breaks the build. The checks cost nothing at run time. A runtime test could still check that a declaration of n fields is read across ten bytes per field.